Very small non-zero numbers currently display as a field of zeros (".000000" or "-.00000"), which looks exactly like zero. Such values should appear in a short exponent form like "1e-6" that fits the seven cells and can be typed back. Zero, including negative zero, should still show as "0".

Today formatNumber takes the float's exact decimal value and truncates it to the places the seven cells allow: six after the point for positives, five for negatives because of the sign. Anything below the last place comes out as a point followed only by zeros. The same happens to values a hair under the boundary. 0.000001f is stored just below 10^-6, so it truncates to ".000000". I want to keep positional truncation for everything that shows a non-zero digit, and switch to exponent form only when it would not. In exponent form I round to nearest, since the point of that form is that typing the text back reproduces the value. Number entry is gaining "e" handling, so that round trip becomes possible.

The tests should pin both sides of the boundary for each sign. For positives, 0.0000011f gives ".000001" and 0.000001f gives "1e-6". For negatives, -0.0000101f gives "-.00001" and -0.00001f gives "-1e-5", since the negative field has one place fewer. I also pin -0.0f to "0". A test for v < 0 is false for negative zero, and negative zero must not fall into the exponent path, which would give "-0e0".